When the computer drives, its dead-end search pumps and draws a full race frame every time it reaches its second level. A deep search therefore spends much of its time waiting on the screen, and computer turns drag. The window must still stay responsive during the search. Frames should come no faster than about sixty a second, and tests need a way to fix the time.

Right now `IsDeadEnd` calls `PumpFrameOrEnd` and `DrawRaceFrame` each time `level == 2`. Take a four-move search from (-5, 5) into (0, 5). It comes to level 2 nine times, so it draws nine frames for a single question. Those frames are there only to keep the window alive, so nothing is gained by drawing them faster than the display. I could draw on every Nth visit instead, but that ties the frame rate to the shape of the search rather than to time. So I will space frames by a steady millisecond clock: at least 16 ms between the search's frames. The first call always draws. If the clock reads earlier than the last frame, as after a test resets it, that also draws rather than stalling.

The platform clock needs a millisecond reading that tests can override, like the existing seconds override. The fixture's `TearDown` has to clear it back to -1 so the fixed time does not leak into other tests. The new test fixes the clock at 1000 and expects the nine-visit search to draw exactly one frame. At 1015, 15 ms later, it expects no new frame. At 1016 it expects exactly one more. That pins the sixtieth-of-a-second boundary exactly.